For a multi-resolution set read chunk by chunk, the panel's set line gives the level its slices were loaded at. It does not change when the background-refined picture draws the set at a finer level, and it never says how much of the set is in memory. Users cannot tell what detail they are seeing or what memory it takes. The line should give the level actually drawn and the bytes held, out of the finest level's size, and stay current as chunks arrive.

Right now `refinementDone` swaps in the refined picture and calls `dispA_->update()`, and tells the panels nothing. The panels still show the level fixed at load, in `levelsShown`, even though the refined drawing reads the stream at whatever level `render::streamLevelFor` picks for the view. I'll add a CtView helper that goes through `sCtrls`, reads each set's stream under a `SliceDatas::ReadGuard`, and skips sets that have no stream. It passes each panel a level. For a refined picture, when the layer's `showVolume` is on, that level is the smaller of `heldLevel()` and the view's stream level, since a lower level number is finer. Otherwise it is the held level. I call it with true after a refined picture is accepted and with false from `paintPImg0`, so a fresh coarse picture resets the level.

The panel also needs to keep the stream, in `streamShown`, set once the load finishes. It needs a `showDrawnLevel` that accepts -1 to leave the level alone. It also needs a bytes formatter for the line. The chunks-arrived handler should refresh each panel, because chunks get dropped as well as read. A test should open a zarr set and check the line reads held slices of 512 KiB. It should then read two chunks, call `showDrawnLevel(0)`, and check that the level changes and the byte count goes up.